Exhaustive search answers only one query per call, so a caller with many queries has to loop, and every call re-streams the whole vector store from memory. For large batches the scan is bound by memory bandwidth, not by arithmetic. I want a batch form, `exhaustive_search_batch`, that takes m row-major queries with their terms and fills one result vector per query. Each result must be exactly what `exhaustive_search` returns for that row: same neighbours, same distances, same tie order. It must also keep the same handling of empty indexes, k of zero and negative k.

Today `exhaustive_search` walks nodes 0..n-1 for one query. It prefetches `kPrefetchAhead` nodes ahead, screens each node with `filter.screen` on its mask and stored norm, and offers the distance to a `TopK`. Under Poincare it ranks by the arccosh argument. It keeps a cached `limit` that it recomputes through `largest_arg_within` only when `best.farthest()` changes, and it skips the log for nodes past that limit once the heap `ignores_beyond_farthest`. Each query reads every vector once from memory. With many queries the same bytes are fetched m times, and that is the cost I want to remove.

The plan is to turn the loop inside out. I screen the nodes once into an id list. Then I take that list in slices small enough to stay in the core's cache: the larger of 64 nodes and 256 KiB divided by the vector size. Every query passes over a slice before moving to the next, so each vector comes from memory about once per batch. Inside a slice, queries go in blocks of four with a 3, 2 or 1 remainder, and nodes go two at a time with one left over. The new `accumulate_tile` kernel loads each block of a node's vector once and uses it for every query in the block. I considered simply calling `exhaustive_search` per query from a thread pool. That leaves the bandwidth problem as it is. It also wouldn't reuse loaded vector blocks across queries, so I'm not taking that route.

To avoid two copies of the scoring logic, I'm pulling the per-node decision out into `offer_scored`, which works on a per-query `ScanRow`. The row holds the query pointer, its term, its `TopK`, and its own `limit`/`limit_for` cache. The Poincare pruning then stays per query and correct no matter how the scans interleave. The single-query search becomes a plain loop over `offer_scored` and keeps its prefetching, and its non-Poincare path now goes through the same function via `from_sum`. The batch path does no prefetching, since the slice is meant to be cache-resident.

Exactness is the hard requirement, because the header will promise identical results. That needs two things. First, the sums have to be bit-identical to what `raw_sum` yields. `accumulate_tile` keeps each query-vector pair's own lanes and order and ends with the same `finish<Diff>` and `reduce8` as `accumulate`. I still need to confirm that `raw_sum` goes through that path and chooses Diff exactly as I do: false for Cosine, true otherwise. Second, each query must be offered nodes in increasing id order, since the TopK tie behaviour and the limit cache depend on it. Slices go in ascending order and nodes within a slice are offered in id order per query, so this holds.

For edge cases: an empty index returns empty results for every row without throwing. A negative k on a non-empty index throws `std::invalid_argument`, matching the single call. k of zero, or m of zero, skips all work, and every `results[q]` is then set to an empty vector because no rows were built. A slice with an odd count goes through the width-one step. The header also needs the private declarations for `ScanRow`, `offer_scored`, `scan_block` and `scan_rows`, plus the public batch method.

Tests should compare batch output against per-query `exhaustive_search` element for element, bitwise on the distances, for each metric. They should cover m values of 1 to 9 to hit every block remainder, odd and even screened counts, a dims value that is not a multiple of 8, and an index large enough to span several slices. They should include filters that screen nodes out or bound the distance, and duplicate vectors to exercise ties. Finally, they should check the empty-index, k=0 and negative-k behaviour.